Typing into the watermark text view on the watermark panel leaves the live preview untouched. Every other control posts its preview notification, but the text posts nothing, so a person types and sees no change until something else triggers a redraw. The preview should follow the text as it is typed, without redrawing on every keystroke. Text set from code, such as a preset's text, should still post nothing.

Right now `bindOutlets` shows the fields on the dark base, connects the actions and connects the buttons, and nothing listens to `tvWaterMarkText`. The panel test reflects this: "cbTextEntred" is one of the two names no control posts. I want a person's edits to post "cbTextEntred" through the `NotificationCenter`, the way the other controls post their names. Posting on every `textChanged` would redraw the whole preview per keystroke, which is wasteful and can stall fast typing. A single-shot `QTimer` member set to 300 ms fixes that. `textChanged` starts the timer only when it is not already running, so a redraw that is already due picks up the keys typed in the meantime. Restarting the timer on every key would be a plain debounce, and then a steady typist would see no preview until they paused.

Setting the text from code must still post nothing, so I only start the timer when the view has focus. That is how I tell a person typing apart from a preset filling the field. I also guard against a missing outlet. The header needs `<QTimer>` and the timer member. The panel test should click into the view, type "Mark", wait, and expect exactly one "cbTextEntred". It should then expect "pubScreenSizeEntred" to be the only name left unposted.